The parameterized line-back test builds its own APRS-IS gating configuration inline, then picks a start-up variant by TNC kind. That setup is probably duplicated in other gating tests. The test should get its gating setup from one shared place, so the configuration stays consistent across tests and is easy to change.

Right now ATncPluggedBackInIsReadAndGatedAgain builds an igate string with IGATE=1, AISRV=127.0.0.1 and AIPRT set from server.Port(). It calls Start(igate) when kind is 1. For any other kind it also passes the modem block MODEM=5, SCOMP=7, SBAUD=38400. This branching probably shows up in other LineBackTest cases or their siblings, so every test that needs a verified APRS-IS link against the local AprsIsLineServer repeats it. I'm moving it into a fixture helper, StartGating(kind, server), which builds the same strings and makes the same Start call.

I'm choosing a fixture member over a free function because Start belongs to the UnattendedStationTest fixture. The helper has to keep both branches exactly as they are: kind 1 uses the default link and every other kind adds the modem block. The test must still wait on AprsIsVerified with the 10000 timeout, and the rest of the test keeps checking that the TNC is read and gated again after being plugged back in. I still need to look at the other tests that repeat this block and switch them over too.